When the database cannot be reached, a lease fails with the bare driver text, which doesn't say plainly that the database is out of reach. Devices and the log should get a clear "Sem conexão com o banco de dados: " message within the login timeout, and the pool should recover by itself once the database returns.

Today `open_new` reserves a slot and calls `factory_`. On any exception it decrements `open_` under the mutex, notifies `available_` and rethrows whatever the driver threw. The slot is freed, but the caller gets raw driver text. A device or the log can't tell "database unreachable" apart from any other database failure. Nothing in the pool itself stops a lease from hanging on a host that never answers. The bound should come from the settings' login timeout, which the driver probably honours, and a test needs to confirm it.

I'll catch `DatabaseError` on its own and rethrow it with the prefix, keeping `sql_state` and `native_code`. Other exceptions still pass through unchanged. Both paths now free the slot, so I'm moving that into a `free_reserved_slot` helper instead of duplicating it. The header comment on `lease()` should state the message and that a failed attempt leaves nothing behind. A test should use a listening socket that never speaks with a 1s login timeout. It should check that the error starts with the prefix and that `open_count()` is back to 0.